Today `status --watch` and `record` give up at once if the module does not answer when they start. The supervision page instead keeps testing the module every second. Both long-running commands should wait the same way and start once the module answers, while Ctrl-C still ends them cleanly.

In the header, enterSupervision does three things in one call: it sets the module address, enters the supervision page with the cycle's own timers stopped, and fails with an exit code and a stderr line when the link is lost. That fit the one-shot `status`. It does not fit the watching commands, which have to keep going when the module is silent and test it again. Adding a "don't fail" flag to enterSupervision would muddle its contract. I would rather split it. The new enterLivePage does the page entry and timer stopping and reports nothing, so the caller checks poll.linkLost() itself. enterSupervision becomes enterLivePage plus the failure handling.

The header comment has to say this plainly. enterLivePage leaves the poll cycle's timers stopped, and whether the module answered is read from linkLost(). Callers for `status --watch` and `record` then need a retry loop that also honours stop signals. A test should check two things: one-shot `status` against a silent module still fails with the no-answer text, and `--watch` against the same module keeps retrying.